The moon elevation plot draws its own day frame: the mapping from time of day to horizontal position, the left-axis degree labels, the shaded "Both" windows where the moon is up at each end, and the dotted line marking the chosen instant. Other day-long plots in the window need the same pieces and should look the same. Keeping private copies in each plot means they drift in colour, placement and rounding. Please make these pieces shareable across day plots, with the moon plot's appearance unchanged, including the legend's "Both" swatch matching the shaded windows.

Right now this file defines a local `Frame` struct holding the plot `area` and the `day`, with an `x()` that maps a `sys_seconds` to a horizontal position by dividing the offset from midnight by a file-level `kSecondsPerDay` of 86400, and a `y()` that clamps elevation between `kLowestDeg` (-30) and `kHighestDeg` (90). `paintEvent` fills a rectangle in `kCommonColour` for each `CommonMoonWindow`, flooring start and end to seconds first. `drawAxes` writes each degree label itself, right-aligned 4 pixels left of the area and vertically centred on the tick by half the ascent. After the curves it draws a dotted black vertical line at `chosen_`.

None of that except `y()` and the curves is about the moon. Time mapping, window shading, axis labels and the chosen-instant marker belong to any plot that spans one UTC day. I want them in a shared header so every day plot gets the same geometry and colour. I'll put the time half of the frame in a common base, with the area, the day and `x()`, and have this file's `Frame` inherit from it, adding only the elevation `y()`. That keeps the elevation range and clamping local, where they belong. The alternative of making every plot share a full frame including `y()` would wrongly force the -30 to 90 degree scale onto plots whose vertical axis means something else.

The other three pieces become free helpers taking the painter and the base frame: one for shading the common windows, one for a left-axis label given a y position and a value, and one for the chosen-instant marker. The shared colour for common windows replaces `kCommonColour`, and `drawLegend` must use that same shared constant so the "Both" swatch keeps matching the shading. `kSecondsPerDay` goes, because only `x()` used it.

One awkward point is initialisation. Once `Frame` derives from a base and has no members of its own, it stays an aggregate, but the rect and day now go into the base, so the brace initialiser in `paintEvent` needs an extra level of nesting. I also need to check that the label helper formats the number plus a degree sign exactly as before, with the same 4-pixel gap and half-ascent offset, and that it sets no pen of its own, since `drawAxes` sets the pen to black just before labelling. The shading helper must still floor window bounds to seconds before mapping them, or fractional-second instants would no longer match the `sys_seconds` that `x()` expects. The marker helper has to set its own dotted black pen. In the present code that pen lingers into `drawLegend`, which resets to black before drawing text, so that part is fine either way.

Paint order matters, and it stays as it is: shading goes first, under the axes and curves, and the marker is drawn after the curves. The dashed minimum-elevation line keeps using this file's `y()`. The shared header needs its own includes for the painter, the rect and chrono, and probably the window type it shades. Whether it includes the moon window type or takes a generic range of start and end pairs still needs a look once the second plot exists.

A test should pin down the base `x()`: midnight maps to the left edge, the next midnight to the right edge, and noon to the centre. It should also show that shading a window whose times carry sub-second parts starts at the floored second. A render comparison of the moon plot before and after would catch any drift in label placement or colour.